When a read is stopped because the user leaves or moves the progress window, the warning "通讯已被中断,请重新开始" pops up at once, while the read is still winding down and the progress window is still open. Moving the window can also produce more than one warning. The user should get exactly one warning, and only after the read has fully stopped and the window has closed, so that nothing that ends the read can take it back.

Today `CProgressDlg::Interrupt()` sets `m_bCancel` and immediately calls `Messenger::Show` on the dialog itself. The transfer has not ended at that point, so the box appears over a dialog that is still visible and still running. Whatever ends the read, such as `Finish` hiding the dialog, can probably dismiss or cover that box. The immediate box may also trigger further interrupts, which would explain the repeated warnings when the window is moved. Showing the notice modally from inside the interrupt path is the root cause.

My plan is to have `Interrupt()` only record the request in a new member `m_interrupted`, alongside `m_bCancel`, and reset it in `Open`. In `Finish`, in the branch that hides the dialog and returns, I show the warning on `parentWidget()` after `hide()`. I read and clear the flag with `std::exchange` so repeated interrupts still give one notice, and no stale flag carries into the next run. The next-radio write path keeps going as before. The test should capture, inside the message handler, whether the dialog is already hidden. It should then require exactly one message for both the activate case and the move case.